The `info FILE` command prints only the file's information values: size, duration, sample rate and so on. It does not print the file's name, which the GUI's information window shows. The CLI output should start with the bare file name as a "File: name" line, so that it matches the window and identifies the file.

Today cmdInfo reads the file's bytes path, runs ReadFileInfo, and prints a fixed table of "Key: value" lines, beginning with Size. The window it mirrors now shows the current file name, so the CLI should print that first. I take the part after the last '/' of the byte path. If there is no slash, lastIndexOf returns -1, and the +1 then gives the whole path. I then decode it with QFile::decodeName, so that names that are not ASCII, such as "Motörhead – song.mp3", come out right. I pass it through EscapeControls so that a control character in a name cannot break the one-line-per-key format. I stay with the bytes the file system holds and do not use a QString path, because the window now works in QByteArray too.

The tests need updating. The MP3 case should expect "File: Motörhead – song.mp3" before Size. The non-audio case should expect "File: notes.txt" at the start. The header comment of cmdInfo changes to mention the name.